The validators for base64 text and package names check the whole string with ^…$, but `$` also matches just before a final newline. A package name such as "com.example" followed by a newline passes. Both checks should accept only an exact full-string match, with nothing trailing.

Right now `strictBase64` and `isPackageName` each build a static `QRegularExpression` wrapped in `^` and `$`. In PCRE, `$` without multiline mode matches at the very end or just before a trailing newline, so `form.match(...).hasMatch()` succeeds for input ending in "\n". For base64, `fromBase64Encoding` with `AbortOnBase64DecodingErrors` probably rejects the newline anyway. `isPackageName` has no later guard and lets it through. I could hand-write `\A` and `\z`, but `QRegularExpression::anchoredPattern` is the documented helper for exact matching. It also keeps the inner patterns readable, so I'll use it in both places. It takes a string view, so a `u"..."` literal is enough. The inner expressions stay the same, so valid inputs still pass.

The empty string behaves as before. The base64 pattern allows zero groups, so an empty string still matches. The package pattern needs at least one character, so an empty name is still rejected. Other `^…$` patterns in the project probably need the same look. Tests should reject a package name with a trailing "\n" and a base64 string with a trailing "\n", and still accept the unpadded, "=" and "==" forms.